The legacy document reader has a fuzz target, but its seed corpus does not draw on the documents our legacy-reader tests already build. Those tests craft well-formed, damaged and edge-case files by hand, which makes them good fuzz seeds. Every document these tests read should be saved as a seed for that fuzz target, so fuzzing starts from realistic inputs rather than from nothing.

The fixture's Open helper takes the bytes, calls Read, checks the result code and hands back the first page. Most tests go through Open. DamagedLengthsAndNumbersAreRefusedWithoutReadingBackwards does not: it calls Read directly on file.Bytes() and only checks for kResultDamaged. The simplest way to capture every document is a small static helper on the fixture, called at the top of Open and also at that direct Read call. Any other direct Read calls in the file still need a look so none are missed. The helper passes the bytes to SaveFuzzSeed, which comes from the seed_files.h header, using the "legacy_document_fuzz" target. I'm not changing Read itself, because that would drag test-only file output into the shared path.

Seed names have to be unique and readable. I take the current gtest test name from UnitTest::current_test_info(), cut it to 40 characters so file names stay manageable, and add a serial number that keeps rising across the whole process. That serial also keeps multiple documents within one test, such as the loop over damaged cases, from overwriting each other. SaveSeed runs inside a test body, so current_test_info() is non-null there. What to test: running the suite should produce one seed per Read, and the test outcomes should not change.